The project is moving to one naming style: PascalCase for functions, methods and struct fields. The expression compiler's entry point and the error type's text accessor are being renamed to that style. This test file, which covers the LLM prompt, address scrubbing, JSON extraction and verdict parsing, still calls them by their old snake_case and camelCase names, so it will stop building. It also keeps lowercase fields in its own table-driven case structs. The file should follow the same convention and keep every existing expectation exactly as it is.

This test file reaches into two library surfaces whose names are changing. The system-prompt test pulls an example rule out of the prompt text and compiles it with `compileSignature` from the classifier's expr namespace. Several assertions that report a failure call `.error().text()` on a returned error. The neighbouring expr and provider tests now use `CompileSignature` and `.error().Text()`, and the error accessor is probably renamed at its definition along with the compiler function. Once that happens this file no longer compiles. So the minimum work is to follow those two renames.

The same convention covers struct fields, and this file defines several small aggregates for table-driven tests. There is the local `Case` in `ScrubAddress` and `ExtractJSON` with `in`/`want`. There is `VerdictCase` with `answer`, `label`, `verdict`, `confidence` and `rationale`. And there is the `Case` in `ParseVerdict.Errors` with `answer`/`error`. The other test files are renaming their own case structs the same way, for example `Name`/`Line` and `Rule`/`Want`/`Error`/`FileEnv`. I'll rename these to `In`, `Want`, `Answer`, `Label`, `Verdict`, `Confidence`, `Rationale` and `Error` too. The loop bodies that read them change to match. Because the structs are brace-initialised positionally, no table row needs to change.

I considered just fixing the two renamed library calls and leaving the local fields alone. They are file-local and nothing outside reads them. But a mixed style inside a single file is what this cleanup is meant to remove. Renaming the fields costs only the few loop lines that touch them.

There is one trap I want to check. In the expr test, a field named `Want` whose type is the enum `Want` had to be written as `expr::Want Want`. Otherwise the member name hides the type inside the class. Here every renamed member has a plain type such as `std::string`, `std::optional<std::string>` or `double`, so no member's type refers to a name it shadows. A member called `Verdict` or `Error` is still worth a glance. That only matters if a type with that name is in scope and used later in the same struct, and in these structs it isn't. The `v->Label`, `v->Verdict`, `v->Confidence`, `v->Rationale` and `v->Signatures` members of the parsed verdict are already PascalCase and stay untouched. `llm::ScrubAddress`, `llm::ExtractJSON` and `llm::ParseVerdict` also keep their names.

Other code probably needs the same treatment wherever `text()` or `compileSignature` is still called. The provider tests and expr tests are already being converted alongside this file. Any remaining callers in the library or other tests still need a search, because a leftover lowercase call will only surface as a build error.

As for tests, this file is itself the check. Every expected string and value must stay byte-for-byte the same. That includes the redaction outputs, the extracted JSON, the normalised verdict fields, the "llm: no JSON object found in response" prefixes with the 200-character truncation, and "llm: response JSON contained no label or verdict". Then a passing build shows the rename changed names only and not behaviour. The system-prompt test should still prove that each example rule embedded in the prompt compiles under the renamed compiler entry point.